Hero state (HP, MP, experience, level, skills, kill tallies) lives in process-wide globals such as CharInfo, which every game-step function reads and writes. We want it to belong to the session the map carries. Then a game's state is self-contained, and more than one session can exist without sharing data.

Today hero_step::Channel tops up the figure's CombatStats. While SubState is SUB_CHANNEL it adds to HP, and otherwise to MP, capped at MaxHP or MaxMP. It then mirrors the new value into the global CharInfo. Other paths do the same kind of mirroring into CharInfo: hit handling, strikes, death, revive and kill experience. Because of that, the saved hero record is shared across everything. The fix is to write the mirrored value into map.Session.Hero instead. Channel already receives the TMAP, so no new parameter is needed here. Helpers that lack a map, such as DefenceOf, SkillRowOf and LoadStrikeNumbers, take a GameSession explicitly instead.

The branch logic, the clamping with int64_t, and the MoveTick advance stay as they are. Only the record being written changes. It is probably worth checking that no remaining reader still looks at CharInfo after this, or the panels may show stale HP and MP. A test should channel in both substates and confirm that map.Session.Hero.HP or MP matches the capped figure value.